COM class registration on our platform layer cannot mark a class as an automation object. The registration written under HKEY_CLASSES_ROOT covers the server path, ProgID and version-independent ProgID. It has no way to record that a class is programmable or which type library describes it. Automation clients such as Excel, and our add-in import path, expect those keys for classes they drive through IDispatch. Registration should be able to write them when asked and leave them out otherwise. Unregistering should still remove everything under the class key.

Today `RegisterComClass` builds the class key from the CLSID. It writes LocalServer32 and ProgID subkeys when those fields are set, then the VersionIndependentProgID and the ProgID tree. Nothing writes a `Programmable` subkey or a `TypeLib` default value, so an automation class looks like a plain COM class to anything reading the registry. I want two new fields on `ComClassRegistration`: a `programmable` bool and a `typeLib` string. Each one is written only when set, so existing registrations keep producing exactly the keys they do now.

`Programmable` is an empty key with no value. The existing `SetDefault` helper writes a default value, so I'll add a small `CreateKey` helper that creates the key and closes it. `TypeLib` carries the library GUID as its default value, so `SetDefault` fits it. Both steps go after ProgID and use the same `SUCCEEDED(hr)` chain, so a failure stops the rest as before.

The new subkeys sit under the class key, and unregistration already deletes that key as a tree. While I'm here, the hand-rolled recursive `DeleteTree` with its `kMaxKeyName` buffer belongs in the registry layer as `RegDeleteTree`, matching the Win32 call. `DeleteTree` then becomes a one-line wrapper. That implementation has to handle a null or empty subkey, where it deletes the children but not the key itself, and it should return the first error a child deletion hits.

Adding fields to the struct affects callers that build it with brace-initializer lists, such as the test that unregisters the application server with a CLSID and six positional strings. I'll switch that test to set `clsid` and `progId` by name. Any other aggregate initializers of the struct in the project probably need the same look. The new test should pin four things. A default registration creates neither `Programmable` nor `TypeLib`. An automation registration creates `Programmable` as an openable key. `TypeLib`'s default value reads back exactly as the GUID string given. After unregistering, the class key itself no longer opens, which proves the tree deletion takes the new subkeys with it.